Partitions built for the kestrel keypad model don't expose which user functions that keypad offers. Each such partition should report a user-function set in which both capabilities the model supports are enabled. This lets callers rely on the partition instead of guessing per model.

Today the kestrel panel builds its partitions from the capabilities reply. The existing test checks that each partition has two outputs, is parented to the panel, and points back to it through kivoPanel(). Nothing ties a partition to the set of user functions its keypad model supports. So code that needs to know whether a function is available probably has to special-case the model elsewhere. I want the partition itself to carry a userFunctions() object. For this model, that object should have both flags set. The flag names are unclear, so I'll keep them as the header defines them rather than renaming them here.

Putting the set on the partition fits better than querying the panel each time, because the test already treats partitions as typed per keypad model. The kestrel partition class, or its construction path, probably needs to create and own the user-function object. The test should pin down three things for every partition from the capabilities: the pointer is non-null, flag18() is true, and flag26() is true.